The staged-file tests, and the new-file tests built on them, run each case twice: once the usual way and once as if the file system had no hard links, as on FAT sticks or some shares. Today they get the second way by flipping a process-wide switch in SetUp and resetting it in TearDown. That global state leaks between tests if a teardown is skipped, and it hides a test-only hook inside the production code. I want the no-hard-links path chosen per staged file, passed in by the caller, so each test states which way it claims names and no hidden global is needed.

Right now the staged-file source keeps a static bool behind `pretendNoHardLinks()`, and `setNoHardLinksForTests` sets it. `linkName` reads it. When it is false, `linkName` calls `::link`. When it is true, it sets errno to EPERM and returns -1. `noHardLinks` treats EPERM as "this file system has no hard links", so `claim` then falls back to holding the name with an empty placeholder. The parameterised fixtures in both test files turn this on in SetUp from `GetParam()` and turn it off in TearDown. The behaviour is right, but the choice lives in process-wide state. Any StagedFile made anywhere during a test picks it up, and if a TearDown does not run, the setting carries into the next test.

I'll make the choice an explicit value. A small enum, `NameClaim`, gets two values: `kHardLinkFirst` is what the program does now, and `kPlaceholderOnly` takes the FAT way on any file system. The StagedFile constructor gets a `NameClaim` parameter that defaults to `kHardLinkFirst` and stores it in `nameClaim_`. `claim` passes it to `linkName`, which keeps its EPERM trick and now tests the argument instead of the static. Keeping the faked EPERM means the fallback branch in `claim` is the same one a real FAT file system reaches, which is the point of the placeholder-only runs. The default keeps every production caller unchanged.

Another option the code suggests is to keep the global but wrap it in an RAII guard. That removes the missed-reset risk, but the value would still be hidden and shared, and a test hook would still sit in the public header. I could also inject a link function, the way the console tests now pass a `KeySource` to `ConsoleScreen`. That is more general than needed here: there are only two behaviours, and an enum says that plainly.

`writeNewFile` creates its own StagedFile, so it must pass the choice through. Its header gains a `NameClaim` parameter, also defaulting to `kHardLinkFirst`. Because that signature names the enum, the new-file header now includes the staged-file header, and the new-file source and its test drop their own includes of it. `setNoHardLinksForTests` and `pretendNoHardLinks` go away completely. The header comment on StagedFile should say that the caller picks the way and that tests use the placeholder way.

In the tests, both fixtures replace SetUp/TearDown with a `nameClaim()` helper. It returns `kPlaceholderOnly` when the parameter is true and `kHardLinkFirst` otherwise, and every StagedFile or `writeNewFile` call passes it. The existing cases already pin down the behaviour in both modes:
- taking only a free name, where the folder shows two names before a claim that reports kTaken and one otherwise;
- a released or unfinished claim leaving nothing behind;
- a missing folder making `ok()` false;
- a signal's cleanup removing temporaries and empty placeholders but not finished files;
- the mode less the umask;
- `replaceOwn` refusing a planted file or a symlink.

They should pass unchanged under both parameter values.

One edge to keep in mind is that only `linkName` reads the choice. Any other place that now checks `noHardLinks` from a real link error still needs a look, to make sure it does not also need to know the chosen way. The destructor and `removeStagedFilesNow` depend on `claimedByPlaceholder_`, which `claim` sets, so they follow the chosen way without any change.